The installer can only be used through its window. Started from a terminal, over SSH, or on a machine without a display, it has nothing to offer: it cannot install or uninstall, and it gives no useful word about why. I want the program to run the install or uninstall from the command line whenever it is given arguments, with no window, no display and no GUI brought up at all. Without arguments it should open the window as it does today. Where no display exists, it should say so plainly and point to --help instead of failing silently. This matters for scripted and headless installs.

Right now the file ends with START_JUCE_APPLICATION, so JUCE owns the entry point. Every start goes straight into JUCEApplicationBase::main and brings up the GUI stack, even when the user only wants to run a command. That is the reason a headless or scripted use is impossible. JUCE's own command-line hooks would not help either, because they only run once the application object has been initialised. To be free of the display, I have to own the entry point myself. I keep JUCE_CREATE_APPLICATION_DEFINE and set JUCEApplicationBase::createInstance by hand, then write main on POSIX and WinMain on Windows. Both pass into one shared startProgram.

startProgram takes the arguments and a callback that starts the window. With arguments, it hands off to CommandLine::run, which gets CommandLine::parse of the arguments, SystemLocations::fromSystem() and Console::connect(), and no JUCE GUI is touched. With no arguments, it asks Console::whyNoDisplay(). An empty reason means the callback runs JUCEApplicationBase::main as before. Otherwise it prints the reason, prefixed with the application name, and a hint to --help, then returns CommandLine::noDisplay. On POSIX I gather argv from index 1 as UTF-8 so the program name is left out. On Windows I use getCommandLineParameterArray. The window path still receives argc/argv unchanged.

The command line and the window must do the same start-up. So MainComponent moves to startInstaller, and the run loop moves into runFormats, reporting each format through RunReport::describe. The moreThanOneInstanceAllowed comment should also record why a second start opens its own window. A test should check three things: arguments never touch the window callback, no arguments with a display does call it, and no arguments without a display returns noDisplay and writes the hint.